Rolling frames get slow when an event has tens of thousands of entries, because per-frame work seems to grow with the whole list. I want the rolling display to stay smooth for lists that large without changing what it shows. The name font must still shrink to fit the widest entry that can still be drawn for the current prize, even if that entry sits deep in the list. Once that entry has won and may not win again, it must stop affecting the size. After many thousands of different names have rolled past, each frame must still show its own names correctly.

As I understand the rolling path, each frame probably works out the name font size by measuring every eligible entry with real font metrics, and draws each selected name from scratch. Winner selection probably also rebuilds its candidate list on every call. With 20000 entries, that per-frame cost is what hurts. The fix is to do the expensive parts once and reuse them. Fitting can use a cheap width estimate to pick the widest few entries and measure only those. Rendered names can go into a bounded cache. Selection can keep its candidates from one frame to the next.

Each of these shortcuts can go wrong in its own way. An estimate that ranks candidates badly, for example wide Latin letters against CJK names, could leave a truly wide name unmeasured. So the first test fills the list with short names like 张 followed by a number and puts a 30-character run of W at index 15000. The font must come out below options.fontSize while that entry can be drawn. After markOne(15000, "Z") it must not, so the fitting set has to respect eligibility. A bounded cache brings eviction and stale keys. The second test pushes the first 19980 of the 20000 names through composeRolling, 30 at a time. It then compares the last frame against a fresh composer using composeRollingAsPath, and needs at least 90% agreement, which allows for antialiasing noise.

Kept candidates are only valid while the marks, the prize index and the prize's repeat list stay unchanged. So selectWinners needs to notice each of those changes. That is covered in the winner-selection tests: marking a winner, setting a repeat list and marking someone absent must each change the drawn set as expected, while switching prizes must leave it unchanged.